Loading into a SQLite table that records where each row came from is slow. Whenever a file-name column is configured, the table gets an index on file and line, and keeping that index current roughly doubles the cost of every row. Reloading a file also depends on that index to find the file's old rows.

I want loads to run without that per-row cost, and a reload must still remove exactly the file's earlier rows, including rows added by appends or by loads outside a unit. Users should also be able to configure a column that holds a numeric id for the source file, alongside the file name, line number and batch code.

Today, when `ShapeOf` finds a file-name column, `PrepareInsert` in the SQLite destination creates an index named after the table plus `_file_line`, on the file column and the line column if there is one. In any mode other than append, it then creates the companion table. `BeginUnit` takes the write lock with BEGIN IMMEDIATE and calls `SqliteDeleteFile`, which presumably deletes by file name and relies on that index. The index costs on every inserted row, but it pays off only on a reload. I want to drop it and find a reloaded file's rows another way.

A unit already holds the write lock from BEGIN IMMEDIATE until it ends, so its rows take consecutive LineIds. In `LoadRows`, after a commit with rows, I can take `sqlite3_last_insert_rowid` and derive the first id as last minus rows plus one. I keep the earliest first and the latest last in `unit_first_` and `unit_last_`, which `BeginUnit` resets to zero along with `unit_file_id_`. The unit's record in the companion table can then keep that range, which still needs wiring where the unit ends. A reload deletes by primary-key range instead of scanning by name. This relies on LineId being the rowid, which I should confirm. The Postgres side follows the same plan: it deletes by the recorded range and narrows with a filter on file name or id.

Rows that fall outside any recorded range are the main edge case. A load outside a unit, or any append, adds rows that no record covers. For those I set `unranged_` and `unranged_known_`, so a reload on this connection also looks for the file's rows beyond its range. When the flag is not yet known, `PrepareInsert` asks `SqliteHasUnrangedRows`. `Close` clears `unranged_known_`, because another connection may have added such rows. When the request does not use the companion at all, `SqliteForgetRanges` probably drops the stored ranges so that stale ranges never mislead a later reload. I put that choice behind a single `UsesCompanion(request)` test instead of repeating checks on `load_mode`.

The new optional file-id column gets its own parameter in `InsertShape`. It is INTEGER both when the table is created and in `MissingOptionalColumns`, so an existing table gains it. Inside a unit, `SqliteOpenFile` hands back the id and `LoadRows` binds it. Outside a unit, `LoadRows` needs the id anyway, so it opens the file in append mode to fetch it without deleting anything and without claiming a range.

`ColumnsOf` and `LowerAscii` move into the shared SQLite support code, probably because the companion helpers need to inspect columns too. `ExecKept` is split so that a kept statement can be reused with parameters. On Postgres, `NamesOf` and `ColumnDefinitions` gain the id column as bigint and an id-based index name, and the marker row looks up its file id from the companion table.

Tests should check several things. No file-line index appears on a SQLite table. The id column is filled with the file's id inside and outside units. A reload removes exactly the file's earlier rows and leaves other files' rows alone. That must also hold when earlier rows came from appends or from loads outside a unit, and after the connection is reopened. A pre-existing table must gain the id column.